When a server acknowledgement arrives, the main window clears the stored resend mark for every id it names. That includes read receipts and messages whose watch never timed out. Marks should be taken back only for messages the acknowledgement watch actually gave up on, so acknowledgements of everything else leave the store alone.

Today OnReceiveServerAck loops over every id from Delivered and calls ClearResendMark for each. The only mark that can exist was left by a watch that expired before the acknowledgement came. Every read receipt the agent sends is acknowledged too, so most of these calls hit the store for nothing. The AckWatch forgets a message once Expire erases it from pending, and Acknowledge likewise ends the entry. That leaves nothing to ask whether a given message timed out. I plan to keep a gave_up set in State, filled in Expire under the lock and kept for the client's life. AckWatch exposes it as GaveUp, and WebsocketClient exposes it as AckWatchGaveUp. MainWnd then clears the mark only when chat_client_ exists and the watch gave up on the id.

The alternative is a separate record in MainWnd. It would duplicate knowledge the watch already holds, so I prefer asking the watch. The set grows without bound, and that probably needs a look later. In the test, after the late acknowledgement, GaveUp should be true for "lost" and false for both "acked" and an id never sent.